The predict and restore entry points, like the other engine stages, have no single decoded view of the option bits. Each stage reads BV_RF_opt and BV_RF_optHigh directly, and some stages rewrite those bits partway through a run. The run's requested options should be worked out once per call and seen the same way by every stage, whether the call is grow, predict or restore.

Right now the predict entry picks RF_PRED when BV_RF_fobservationSize is positive and RF_REST otherwise, and passes only that mode and the seed to tarnix. Downstream code tests raw masks such as OPT_IMPUTE_OUT, OPT_PERF and OPTH_MEMBR_RESTORE on the globals, and probably clears some of them mid-run. The driver's signature is changing to take a decoded request, so this entry has to build one. I store the mode in a local first so the same value goes to tarnix and to decodeRequest. That way the decoded options match the mode that actually runs, and I avoid computing the condition twice.

I decode after processDefaultPredict, because those default rules still adjust the option words and the request should reflect the adjusted values. The grow entry needs the same call. Tests should check that a predict call with no test cases decodes as a restore, and that the run-level queries (runImputeOut, runPerf, runMembersRestore) agree with the bits the request was built from.